A password remembered earlier in the application run is kept as global, static state on the password-entry class. Tests have to reset that state by hand at the start and end of each case. Nothing ties the remembered password, or the chosen password store, to the document that uses it. Encryption levels also move around as bare integers and named integer constants. I want the run's password state to be an object that documents and dialogs receive explicitly, and levels to be a proper enumeration. The text-encryption tests should then build a fresh run state for each case and no longer call a global reset.

Today CPasswordEntry holds the per-run state in statics. That state is the remembered password and, in other suites, the password store set with SetPasswordStore. The text-crypt test fixture calls CPasswordEntry::ResetRunState() in both init() and cleanup() so one test's remembered password cannot leak into the next. CScrivelDoc is built from only the UI and the prompts. Assertions read the remembered password through the static CPasswordEntry::RememberedPassword(). Levels appear as kLevelHigh, kLevelModerate and kStrongLevel, which are plain ints. An entry is built from one of those ints and its m_bRemember member is set directly.

The underlying problem is hidden shared state. With statics, every document and dialog in a process shares one remembered password. The only way a test gets isolation is by remembering to reset. I am making the run state an owned object, CPasswordRunState, and passing it by reference into CScrivelDoc, CPasswordEntry and CPasswordDialog. Keeping the statics and only wrapping the reset in a fixture helper would be cheaper. It would still leave the coupling invisible, though, and it would not let the document hand its run to the entries it creates. Owning the state makes "every test is a run of its own" true by construction.

In this fixture I add a std::unique_ptr<CPasswordRunState> member, m_pRun. init() creates it before the editor exists, and cleanup() resets it. The reset goes after the guard and driver are torn down and before the home directory is destroyed. That order matters, because CScrivelDoc now holds a reference to *m_pRun and must not outlive it. Editors are locals inside the test functions, so they are gone before cleanup runs. NewEditor passes *m_pRun to the document. The assertions on the remembered password now read m_pRun->RememberedPassword().

Levels get the same treatment. The entry constructor now takes ELevel::High, and the remember flag is set through SetRememberPassword(true) instead of writing the member. Some places still need the integer form: the data-driven test's level column is an int, and GetCodeString().GetLevel() returns the stored record value. There I compare against LevelValue(ELevel::Moderate) and LevelValue(ELevel::High). kStrongLevel stays as it is in this file, since the Strong row and the bStrong checks still use it. The condition that decides whether Moderate is ticked on the typed answer becomes level == LevelValue(ELevel::Moderate).

Other suites move the same way. Document recovery, the remembered-password vault tests and the dialog tests each get their own m_pRun. Stores are attached with m_pRun->SetPasswordStore. Vault Save and StartupLevel work in ELevel. Recovery info carries an optional ELevel in place of -1. The dialog is built with the run and sets itself up through Entry().SetUpFor with LevelFromValue. An odd record value such as 7 reads as High. That is pinned by the new recovery and vault checks rather than here.

In this file the tests should keep pinning the same behaviour through the new object. A password remembered by an earlier encryption is still "kept1" after a failed strong decryption. A High-remembered password is offered and ticked only when the text is re-encrypted at High, and the result stays at the High level. Forgetting on OK empties the run's remembered password while the text is still encrypted.